The web server's templates don't handle the graph language's numeric colours properly. `graphWinColor` and `graphBgColor` given as numbers (decimal, negative, or `&H` forms) should show up in the page exactly as given. `style_graphBgColor` should produce the colour the graph actually draws, with `-1` meaning transparent. Values the graph itself would refuse should be dropped. Separately, a request whose target is a full absolute URL should be served as its path, not rejected.

Templates already expand `style_graphBgColor`; the existing style-sheet test relies on that. The colour parameters probably only accept a narrower form today, so numeric colours either vanish or come out in a colour the graph would not paint. I want one interpretation shared by the raw field and the style. A plain number is the Windows-style value with red in the low byte, so `255` becomes `#FF0000`. A plain six-digit value is read as hex, the way the graph reads it, so `123456` stays `#123456`. `&H`/`&h` is hex in the same byte order, so `&h0000ff` is red and `&HFF00FF` is unchanged. `-1` becomes `transparent`. The raw field echoes the value exactly as the user typed it, including the `&H` prefix.

Validation has to be strict. Only a sign, digits and `&H` may pass, because anything else could carry extra CSS like `8;x:y`. Bad hex like `&H1G`, exponent forms like `1e3`, and values that overflow like `99999999999` should drop both the field and the style. I'd rather reuse the graph's own parsing rules than invent a looser regex, so the page and the drawing cannot disagree. The test should run a table of queries through a template that prints both fields and the style, and report the query on failure. Independently, request-line parsing should strip the scheme and authority from an absolute-form target, so `http://127.0.0.1:port/index.asp?r=5` serves `index.asp` with its query intact.